Opening the history list is slow when the store holds many visits. The list waits for every visit in the range to be counted before anything appears, and it does so on the window's thread. The first rows should appear at once, and the full length should follow when it is known, without freezing the window.

Today the HistoryRows constructor calls countVisits over the whole range before the list can be shown. It uses that count for m_count and takes the newest visit from it to close the range. Pages are already read lazily, but that count still scans every matching visit on the UI thread. Instead I read only the first page, newest first. I close the range just after that page's newest visit, so rows keep their places. If the page comes back short, the count is already exact. Otherwise the list is marked as not counted, and counted() and range() let the owner count the same fixed range on a worker. setCount then raises m_count and marks the list counted. It uses the maximum of the old and new counts, so rows already on screen never shrink away, and it clamps to int.

The owner has to hold a mutable shared_ptr and start the count. When the result comes back, it must check that the list is still the one shown, because a newer refresh may have replaced it. It should grow the model inside a proper insert notification. A test should pin down several things. A range shorter than a page is counted at once. A range longer than a page first shows exactly one page. After setCount the list reports the full count. Visits stored after the list is made stay out of it. An empty store gives zero rows and still reports the list as counted.